Loading a corpus made of many small files is slower than it should be. Every file is read into its own token table, and each of those tables is then merged into the corpus one at a time, so the merging cost grows with the number of files. Loading should merge far fewer tables and keep all threads busy. The counts must stay exactly the same as reading the files one after another. An unreadable file must still stop loading right after the files before it, on any number of threads.

Today `LoadAndCountFiles` runs one `ParallelFor` task per file. Each task calls `TokenizeFile` into its own `TFileTokens`, and the results are appended with `Tokens.Append` in file order. On the first entry with an `Error`, it rethrows before appending. With thousands of small files, each holding its own table, the serial append loop dominates. My plan is to give each task a run of neighbouring files that it reads in turn into one shared table. I will take file sizes from `std::filesystem::file_size`, counting 0 when the size cannot be read, and cut runs where the running total crosses equal shares. The number of runs is `min(files, EngineThreads()*4)`, so there are enough runs to balance the threads without going back to one table per file. Cutting by file count alone would leave threads idle when the sizes are uneven. I still need to confirm that `TokenizeFile` adds to `out` rather than resetting it.

Errors are the subtle part. A missing file may now sit in the middle of a run, after files that are already in that run's table. So I append the run first and only then rethrow. That keeps "stops after the files before it" true. The files after it in the same run are never read, and later runs are dropped. The test should put the missing file at position 5 of 9. It should try 1, 2, 3 and 16 threads so the file lands both after other files in its run and first in its run. It should expect 10 tokens, and 5 hits and 5 matrix rows from `SearchFiles`. The search path probably needs the same ordering on errors, which I still need to check.